The layout token stream that sits between the token stream creator and the printer is too heavy. A token can take up to 32 bytes, and a large input produces millions of them. Comment and verbatim tokens carry reference-counted pointers, so tokens are not trivially copyable, and every copy through the queues touches a reference count. Printing also dispatches through std::visit for each token. I want tokens to be at most 16 bytes and trivially copyable, with the same formatted output. Memory use on big files should drop, and printing should get faster.

Today `Token` is a variant over small structs, and four of them set its size. `SyntaxToken` holds a `std::string_view`, which is 16 bytes. `CommentToken` and `VerbatimToken` each hold a `std::shared_ptr`, also 16 bytes, and copying one is an atomic reference-count update. `EnableFormattingToken` holds a `std::optional<std::size_t>`. Add the variant's index and 8-byte alignment, and the only guarantee is the `static_assert(sizeof(Token) <= 32)`. `TokenStream` is just a `std::vector` with the `BulkAllocator`. The printer walks it with `std::visit`, which probably compiles to an indirect call per token.

My plan is to shrink every alternative to about 12 bytes of payload and pack the structs to byte alignment, so the variant lands near 14 bytes. `SyntaxToken` becomes a pointer plus a 32-bit size behind a `text()` accessor. Syntax positions are already 32-bit, so no text the printer sees is longer than 4 GiB. The optional position becomes a plain `size_t` with `SIZE_MAX` as the "resume at end of source" sentinel. `NewlineBehavior` and `SpaceToken` get packed, and so does the `size` field inside `BreakToken`, so the break fits. I have to be careful with packed members: code that binds a normal reference to them, or takes their address, needs checking wherever they are used.

Comment and verbatim tokens become raw pointers into records that the stream owns. I could use indices into side tables instead. But a pointer needs no lookup at the read site, and if the records live in `std::deque`s, appending one never moves the others, so the pointers stay valid while the writer keeps emitting. `TokenStream` therefore becomes a struct: the token vector plus a `shared_ptr` to the records. When a stream is copied, both copies share the records and their tokens keep pointing at live data. Construct handlers still hand the writer a `shared_ptr<const Verbatim>`. So I keep `VerbatimToken` as that input type, outside the variant, and have the writer turn it into a record token through the stream.

With tokens trivially copyable, I can assert that too. I can also replace `std::visit` with a fold over the variant's indices that compares `index()` and calls the visitor directly. That should become a switch with the calls inlined. Since the writer pays less per token, its reservation can grow from 3 to 4 tokens per syntax token, rounded to full bulk capacity. Pages that are reserved but never written are never faulted in, and growing the vector would hold two copies at once.

Other code has to follow. The writer must add comments through the stream and emit the end-of-source enable token with the sentinel instead of `std::nullopt`. `joinLineCommentRun` now receives the comment record rather than the token. The printer reads `stream_.tokens` and derefs the record pointers when measuring comments and verbatim text. Test helpers that build comment or verbatim tokens by hand need records that outlive every test. A static stream is enough, and the literal text must outlive the run as well. A `TokenStream` built from an initializer list keeps its records elsewhere, so its own records stay empty.

Tests should pin down the new `static_assert`s on size and trivial copyability. They should check that comment and verbatim tokens still resolve after the stream is moved out of the writer and copied. They should check that a default `enableFormatting` still means "to the end of the source". Finally, formatting output across the existing suite, selections included, should be unchanged.